When a backend is started for a session, anything it prints on standard output lands in the calling tool's own output and mixes with what the tool reports. Only its standard error is caught in the log, so a stdout line and a stderr line cannot be read back in the order they were written. The words that explain a failed start, a backend that stops answering, or how it ended exist only inside memq-peer, so other tools cannot give the same account. When the backend fails to confine itself (getpwnam, chroot, chdir, dropping privileges), no tool tells the user what to fix.

Today Backend::start creates the memfd log only when options.err_fd is negative, and hands only that one descriptor to peer_.start. The backend's standard error goes to the log. Its standard output is whatever the process inherited, which is probably the caller's own stdout. A backend that writes to stdout therefore interleaves with the tool's output, and nothing ties its stdout lines to its stderr lines in time. Also, when a caller passes err_fd, the log is reset to nothing, so backend.log() is empty.

My plan is to always create the log and give it to the backend as standard output as well. Standard error gets it too unless err_fd is given. When both streams point at the same open file they share one offset, so whatever is written lands in the order it was written. Two separate files, or a pipe per stream, would lose that order. The comment in the header changes with this: with err_fd set, the log now holds standard output alone, not nothing. peer_.start has to take the extra descriptor and install it as fd 1 in the child. That belongs to the Peer code and still needs a look there.

The rest is about sharing words between tools. memq-peer had is_executable_file plus its own error text. I move that here as not_startable, which returns an empty string, "not an executable file", or strerror of the stat failure. One small difference: the errno now comes from stat itself rather than from a separate access(F_OK) call. A directory, or a regular file without execute permission, gives "not an executable file". A missing path, or an unreadable path component, gives the system's words.

stop_unanswering and how_it_ended also move here, with the tool's name as a parameter in place of the hard-coded "memq-peer". stop_unanswering gains two inputs. The request text now comes from the caller instead of request_name, and a `sent` flag distinguishes "no reply to X within N s" from "the backend did not take X within N s". The pid is read before stop_now, because after stopping it is probably no longer meaningful. These functions rely on seconds_text, which memq-peer defined privately and which must now live somewhere shared; the same goes for visible, used by the new shown_line helper (300 bytes whole, first 200 otherwise). Both probably belong in a common header, and that needs checking.

confinement_hint scans the log for the backend's "]: queue-api: " lines about getpwnam, chroot, chdir, or "cannot drop privileges". If none is there, it returns an empty string. If one is there and we are not root, it says to run the tool as root. If we are root, the missing piece is the _mavidq account or the /var/spool/mavid spool, so it points to the Debian package or to setup-spool. The markers must match the backend's log text exactly, so I copy them carefully.

Tests should cover the following. A stub backend that alternates stdout and stderr writes leaves them in order in backend.log(), and none of it reaches the test's own stdout. With err_fd given, the log contains only the stdout lines. not_startable gives the expected text for a missing path, a directory, and a non-executable file, and an empty string for an executable. The hint appears only when one of the four markers is in the log, and its wording depends on geteuid. Finally, memq-peer's messages should read as before, with its own name substituted in.